Every time the program moves a slider, the whole slider gets repainted. The picker moves all six of its sliders at every tick, so most of what each tick sends to the screen is unchanged slider area. Repainting should be limited to what a move actually changes. After any sequence of moves, the window must look exactly as a full repaint would draw it. That includes several moves between paints, a jump back past the last painted thumb position, and moves to either end, in both horizontal and vertical orientation.

At present TTrackBar leaves value changes to QSlider, and QSlider repaints the whole widget. A new value only changes the picture between the thumb's old and new places. That area is the thumb itself and, in styles that fill the groove up to the thumb, the groove in between. So I plan to override sliderChange and, for SliderValueChange on a visible slider, mark only the span from the thumb rectangle at the last painted position to the one at the new position. The span crosses the full height when horizontal and the full width when vertical. Any other change still goes through QSlider::sliderChange.

The old place has to be the last painted position, not the previous value. Several moves can happen before one paint, and a move can jump back past where the thumb was drawn. Each paint covers everything marked since the previous one, so the span from the last painted place always holds every change. I will record that position in paintEvent and add a helper that computes the handle rect for any position through the style, with sliderPosition and sliderValue set.

The test will run for both orientations. It grabs the window, forces a full update, grabs again and compares the two images. The moves cover single and multiple steps between paints, jumps back, and both ends. Tick marks are turned off because Fusion draws them in a color left over from earlier drawing, which differs from one full paint to the next.